Numeric command-line options are read without any checking. `-ntask many` quietly becomes 0, `-ntask 4x` becomes 4, and nothing stops a negative task count, one above the 16 that can be forked, or a number too large for an integer. The user never learns which value the run actually used.

Each of `-ntask`, `-ncpu` and `-nice` should take its value only as far as it is a whole number. It should bring that value within the option's range and print a warning that shows the value as given and the value used.

Separately, when `-e`, `-pdb` or `-log` is the last word, the usage text appears with no explanation. An error should first say what is missing.

Right now a value such as `many` after `-ntask` reads as 0 and nothing is printed. That behaviour suggests a plain atoi-style conversion. It also means `4x` gives 4, an empty string gives 0, and a number beyond any integer gives whatever the conversion returns. The expected output for the no-number case is empty, so the user cannot tell that their value was dropped. The same silent conversion probably sits behind `-ncpu` and `-nice`. When `-e`, `-pdb` or `-l` ends the command line, the usage text is shown alone, and nothing says which option lacked its argument.

I want one shared reader for these three options in place of per-option conversions. It parses a leading optional sign and digits, keeps going past the point where an int would overflow, and then clamps to the option's bounds. There are two kinds of warning. One covers text that is not wholly a number: `*Warning* -ntask "4x" is not a whole number: using 4.` with the raw value quoted. The other covers a whole number out of range: `*Warning* -ntask 17 is outside 0 to 16: using 16.` with the number unquoted, as written. I prefer strtol-style parsing with my own clamping over atoi. It tells me where the number stopped and whether it overflowed, and with that I can name the value used instead of guessing.

The ranges come from what each option means. `-ntask` is 0 to 16, the number of tasks that can be forked. `-ncpu` has no narrower limit than int itself, so `99999999999999999999` becomes 2147483647 and its negative becomes -2147483648, and the message states that full range. `-nice` accepts -20 without a word, and I still need to check its exact bounds in the code. A leading `+` is a whole number, so `-ncpu +3` is silent. The quoted value in the not-a-number warning has to pass through the same escaping that is used for text from files. That way a control byte appears as `\x1b` and never reaches the terminal raw. An empty value is also "not a whole number" and reads as 0.

An edge case I must keep: with 4 in the environment, `-ncpu banana` ends at 0 after the warning. The command line still overrides the environment, even when its value is bad. The rule that the values of `-nice` and `-log` are never taken as file names must also stay as it is.

For the missing arguments, each option gets its own error before the usage text. `-e` and `-pdb` need "at least one macro file" or "at least one structure file", and `-l`/`-log` needs "the name of the log file". The error names the option as the user typed it, so `-l` is reported as `-l`. The batch-run tests elsewhere also expect that giving a fourth macro or structure file now makes the run end with status 1 after going on with the first three. That change goes along with this one. The batch tests also check the printed subtask count, so the clamped value must be the one actually used, not just the one reported.

The cases should pin down the exact warning text for a word, a number with a tail, an empty value, a negative task count, 17, and values past either end of int. They also need silence for in-range whole numbers, including `+3` and `-20`, and an escaped control byte. For the final-word errors, the cases should check the exact error line for each of `-e`, `-pdb` and `-l`.